In the property dialog, a property table that fails to load or fails the layout check is reported through the ordinary message box, so it does not read as an error. Also, writing the grid's values back into an object gives the source no advance notice, so that edit cannot be undone or tracked like other changes. Both need fixing.

LoadPropTable reads the table and then checks its layout. If either step leaves a non-empty error string, it builds a message from the kMsgPropTable text, the file name, the table name and the error, and passes it to kes::ShowMessage. The same move to kes::ShowError is being made for other failures in the project, such as a port in use, settings that cannot be saved and a damaged file. So this message should go through ShowError too. Only the call changes; the text and the early return false stay the same.

PropToObj returns early when no object is shown or the grid has no properties. Otherwise it writes positions and kind-specific rows straight into the object. I want to call source_->BeforeChange() just before PropToObjPos, and only when source_ is set, so the dialog still works without one. Placing it after the early return means an empty grid never signals a change. A test should check that BeforeChange fires exactly once per PropToObj call that goes on to write, and never when ShownObj is null or the grid is empty.